Coin amounts on the detail screens sometimes read "-0.00". An expense of nothing shows with a minus sign, and a total that rounds to zero can come out negative. The screens should never show a signed zero. They should still show every amount with two decimals, as they do today.

Today signedAmount glues the sign literal onto QString::asprintf("%.2f", amount), and amountTotal formats with the same "%.2f". An expense of zero therefore shows as "-0.00". A total that lands a hair below zero, or is a negative zero, also prints "-0.00". A NaN would print through as well. Other screens format the balance with the same asprintf call and have their own copies of it, coins and coinText. So I am adding one shared helper in the string additions, amountText. It gives "%.2f" but drops the minus from "-0.00" and turns non-finite values into "0.00". Every screen then writes amounts the same way, instead of each one patching its own copy.

In this file, amountTotal uses amountText. signedAmount formats through it and skips the prefix when the sign is "-" and the text is "0.00". A "+" sign still goes on a zero. Tests for amountText should pin down these cases: -0.0, -0.001 and -0.0049 read "0.00"; -0.25 and -3.5 keep their sign; very large values print in full; NaN and both infinities read "0.00". The other screens probably want the same swap to amountText.